Closing the desktop window always hides it and assumes the tray icon can bring it back. On a desktop with no tray host the app then keeps running with no way to reach it. Closing should hide the window only while the tray icon is actually showing, and otherwise quit.

Today the GTK shell's delete-event handler hides the window by itself and cancels the close, with a comment saying the app lives on in the tray until Quit. The shell never checks whether an AppIndicator host took the icon, so on desktops without a StatusNotifier host the process becomes unreachable. I want the shell to always cancel the close and hand the decision to the app through a new close-request callback in ShellConfig. I also want a tray_visible query on WebviewShell, which the GTK shell keeps current from the indicator's connection-changed signal. I could put the check inside the shell's handler instead, but then the policy would be tied to the platform layer and couldn't be tested with the recording shell.

DesktopApp::on_window_close hides the window when tray_visible is true. Otherwise it logs and calls quit(0). I wire it in run() next to on_message. The GTK flag starts false and only flips when the signal fires, so early closes probably quit. The test should pin both branches: with the tray shown, a close hides once and does not quit. With no tray, a close quits with code 0 and does not hide again.